When writing the INI settings file fails, the unsaved changes stay in memory and are only retried on the next flush. If no further change comes, they are silently lost at program end. The program should try once more to save them at exit. Errors from those final writes should be reported as unsaved rather than "kept".

Today writeIniFile catches the exception from UpdateFile and shows the update error box. The pending changes stay in iniFile_, but nothing else remembers that a write failed. A retry only happens if another change later triggers a flush. The destructor calls cancelStoreCommit and then writeIniFile(true). That write can fail too, and nothing follows it up. The store commit path in the other file faces the same gap. I want both paths to register failed writes with the shared vlm layer. On failure, writeIniFile calls keepUnsavedStoreCommit with a lambda that retries writeIniFile(false), passing error.what() as the error. On success it calls forgetUnsavedStoreCommit. That way an end-of-run pass can retry the write and report whatever still fails. It is better than having each store try again in its own destructor, because a single last-chance report can cover every store.

There are edge cases. The destructor's own final write may register a retry that captures this. So I cancel again after writeIniFile(true), because a store that is gone cannot be retried. During that last phase, when storeWritesAreLast() holds, the error box is suppressed. The end report says what is not saved, and the box would wrongly imply the changes are kept. Tests should check that a failed write is retried at the end, that a success clears the pending retry, that no box appears during the last writes, and that a destroyed registry leaves no dangling retry.